When an upload is being held back by a limit, the main window gives no sign of it. The user only sees a slow transfer and cannot tell a throttled session from a stalled one. The window should say, in the user's language, that the current upload is limited.

Status lines travel from the worker's lane display through the mailbox to the main window. ShownStatusLine strips the log's time and marks, and the window shows the result. A lane holds a limit, and that limit knows whether it currently applies, but none of this reaches the window. My plan is for the lane display to append a fixed mark to every status line while its limit applies. The window then takes the mark off again, remembers the limited state, and puts a translated "(limited)" after the current file's name. The word goes on the file row rather than the status line so that it survives when the middle of the name is cut. The mark has to come off before ShownStatusLine ever sees the line. Having TakeLimitedMark mutate the line and return a bool keeps that step to a single call.

The file row now has to be redrawn when the limited state flips, and not only when the file changes. It should stay unmarked when there is no current file. The test should pin three things. A line ending in the mark reports true and is stripped. The stripped line still shows cleanly through ShownStatusLine. A second take on the same line returns false, so this line's mark is not removed twice.